In an investment QIF file, how a number with a single separator before three digits is read depends on which records came before it. Today the reader uses the decimal comma of the same record, or else of the last earlier record that showed one. So "Q12,345" in a record before the first "T20,25" becomes 12,345 shares, while the same text after it becomes 12.345. In files that use decimal commas, a lone point such as "Q1.500" is taken as 1.5 shares. One program wrote the whole file, so one decimal mark should govern every record, the earlier ones too. Shares, amounts and commissions must not change with record order.

QifReader keeps a DecimalComma flag on the QifFile. When a record's "^" arrives, it reads the amount, quantity and commission, and it decides a lone comma before three digits from the decimal comma of that record or of the last earlier record that showed its mark. With no earlier mark, the comma groups thousands. This makes the reading depend on order. A record written before the file's first "T124,99" takes "Q12,345" as twelve thousand shares, and the same text after it is 12.345. There is also no rule that a lone point groups thousands in a comma file, so "Q1.500" beside "T15.750,00" comes out as 1.5.

I could keep a single pass and go back to fix earlier rows once the mark turns up. But rows are already in the grid by then, and undoing them would be fragile. What the header already describes is cleaner: the load driver runs a first pass over the lines with a QifMarkScan until Decided(), builds the QifFile with that Mark, and reads every number through DecimalMarks::ReadNumber. The scan counts amounts, prices, shares and commissions in every record, list and skipped section too, because one program wrote all of them.

There are edge cases. "0,500" groups nothing, so it still reads as 0.5 in any case. A number that shows its own mark, such as "T1,234.50" or "T1.234,56", reads the same whatever the file's mark is. A file that never shows a mark keeps reading a lone comma as grouping, as QIF files write it, and a lone point as a decimal point. Where the file writes decimal commas, a lone point before three digits groups thousands, just as a lone comma does where the file writes points.

These tests call QifReader::ReadQifLine and EndQifFile directly, so the first pass never runs. I'll make them go through StatementLoader::ReadTransactionFile instead. They write the bytes to a temp file, set the bank id to "QIF", and reset the loader in the fixture destructor so no state leaks into the next test. The other tests that read through the loader will need the same change. In the bank-side Qif test, the old expectation that lone-comma amounts group thousands no longer holds everywhere, so those cases move into their own test of the file's mark.

The broker test should cover several cases. A lone "Q12,345" before and after a record with "T20,25" must both read 12.345. "Q1.500" and "O1.234" beside "T15.750,00" must read as thousands. "Q1.500" before a later "T20.25" must read 1.5. The existing cases with no mark shown must keep passing unchanged.